The lease implicit-rate solver gets some leases wrong when the lease value peaks beyond a period rate of 2^64 and that peak sits a hair above or below the amount financed. Three things go wrong. It can report a rate that does not solve the equation. It can say "No interest rate fits these lease payments" when two rates exist. It can report a rate when none exists. The answer should be the true root, accurate to the double nearest it, or the no-rate message only when there really is no root.

Right now bisectChecked's miss lambda takes levelPrice minus the target and clamps infinities to DBL_MAX. Past 2^64 a period, the double sum behind levelPrice is off by about 1e-13 of itself. When the top of the value lies nearer the target than that, the sign of the miss is just rounding noise. The bisection then follows noise. It can land on a non-root, miss a pair of close roots, or invent one. The level_rate_far header already offers farMiss, which keeps far more digits (some 1e-27 of the parts), so the answer is to use it where the doubles cannot decide.

I plan to route the miss through a new missAt. It keeps levelPrice's miss unless r is at least kFarRate and that miss is ambiguous. Ambiguous means it falls within its own rounding, or it is within 16 smallest doubles. The second case covers targets among the subnormals, whose part rounding the logarithm-based estimate does not see. In those cases missAt asks farMiss and falls back to the double miss if farMiss gives nothing. Only calling farMiss on ambiguous points keeps the ordinary path cheap and unchanged. I'm renaming meetsTarget to withinOwnRounding, because it now serves as the "is this ambiguous" test too. The acceptance check has to judge a zero by the rounding of whichever form produced the miss, so that needs a companion predicate. Its other callers still need a look.

The test should pin three leases from mpmath references. In the first, the top is 1e-6 above the price; it has two roots, and the result must be the double nearest the first. In the second, the top is 1e-12 above the price, with two roots very close together. In the third, the top is 1e-14 below the price, so the exact "No interest rate fits…" message is expected. For the cases with a root, the test asserts a negative check box and exact equality of the periodic rate.